Every file a compile writes in the program folder (the copied source temp.ett and tmp.z80) goes through the replace-by-rename path. That path forces a write-out, about 0.4 ms a file on ext4, and this is most of a small compile's own time. These working files need no atomic replacement, because a failed compile removes them. They should be written cheaply. They still must never be written through a link or other file that stands at their name.

Right now the header offers two LineWriter modes, Replace and Atomic, and copyFile always uses Replace. Replace goes through ReplacingFile: it makes a temporary file beside the target with mkstemp, gives it a normal umask mode, and renames it over the target in replace(). Renaming over an existing file is what costs the forced write-out. The compile copies the source into the program folder through copyFile, so it pays that cost whenever the work folder is not the program folder. I'm adding a third mode, Scratch. It removes whatever stands at the name (the link itself, never its target) and creates the file right there. It isn't atomic: a failed write leaves part of a file behind, and the failed compile cleans that up. I'll document this in the header next to the other modes.

copyFile gains a mode parameter that defaults to Replace, so existing callers keep their behaviour. The compile command passes Scratch in both places where it copies the source. Internally, ReplacingFile becomes a class that takes the mode and either creates a file beside the target or creates one at the name. Creating at the name uses O_EXCL with a few retries, so if something appears between the removal and the creation, it is refused rather than written through. The write-fails-part-way test gets a Scratch row where no old file is kept and nothing is left at the name. Hidden files should be listed as well, so that a leftover temporary file would show up.